Writing a mesh is split between two places today. writeMesh opens the Mesh block and hands it back half written, and each caller has to remember to write the skin blocks and close the brace itself. That is easy to get wrong, and tests have to close the block themselves. The wanted outcome is that one call writes the whole Mesh block, skin included, or writes nothing.

Right now writeMesh returns a bool. False means nothing was written, because there are no arrays or hasMeshBlock says no. True means the "Mesh M_NAME {" block is left open. exportMesh then calls writeMeshSkin inside the block and closes it with closeBlock("}\r\n"). The tests do the same by hand, with a closeBlock flag and an expectOpened check, or leaveBlock when they do not close. The caller has to know a rule: the skin goes before the closing brace. That rule belongs in the writer, not in every caller.

I'll pass the object's SkinData into writeMesh, let it write the skin inside the block and close it, and make it return void. A forward declaration of SkinData in the header is enough, so the header needs no skin include. The no-block case still writes nothing. The writing in exportMesh shrinks to a single call. The mesh tests need a SkinData set up with initSkinData and freed with releaseSkinData, and they should expect the closing brace to be part of the output. The key tests are a full triangle block ending with its closing brace, and a mesh with no block producing an empty string.